The report benchmarks only cover saving a long report and writing its RTF copy. Building the report is not measured, and that includes the 366-day transit report, which is about the size those benchmarks assume. Building a transit report is now a callable step that reads interpretation texts for every day. I want a benchmark for a full 366-day transit report on fixed charts. It should report how many lines come out, so that slowdowns in report building show up.

Today the benchmark file has cases for saving a long report and for making its RTF copy. Both start from synthetic text: 40,000 lines in paragraphs of five 70-character lines, about a 366-day transit report. Nothing measures building that report. The transit report now runs through RunTransitReport with a Workbench and a Host, and transit texts are looked up through TransitTextIndex, which reads each file once. Building is therefore cheap to call and worth timing. I set up a Workbench with the shared bench helpers: QuietHost answers prompts and ComputeFixedCharts supplies deterministic charts. I answer the day-count prompt with "366" through host.prompt.

The running state needs care. RunTransitReport probably advances Charts.TransitListDay, because the new-date hook in the main program treats it as the day after the last one listed. So I save the starting day outside the loop and restore it at the top of each iteration, so that every run covers the same span. If the call fails, I use SkipWithError rather than timing an empty report. I also keep ReportLines.size() alive with DoNotOptimize. The "lines" counter records the output size, which lets a reader compare it with the 40,000-line assumption used by the other cases. The header comment should mention the new case.